The two drag-preview scratch databases live as whole static objects, so every includer pulls in the engine's record definitions, and their creation deletes and zero-fills them before the engine is ready. The databases should instead exist only once the engine is initialised and creation succeeds, and be cleanly releasable.

Today g_previewDb and g_previewDb2 are DrawingDb values declared through engine/DrawingRecords.h. CreatePreviewDbs first calls MZioDeleteDB on both, then TqCreateMemPools, then memsets both blocks, and only then calls MZioCreateDB. Zeroing the blocks right after creating the pools probably discards the pools. A second call tears down and rebuilds. DeletePreviewDbs always returns 1. I'll make both globals pointers behind a forward-declared struct DrawingDb. Each gets a calloc'd block that is freed again if MZioCreateDB fails. Creation only fills a pointer that is still null, so a repeat call keeps what already exists. It returns 0 when either database is missing. Deletion skips a null pointer and returns nothing.

Every user of the old values (&g_previewDb and the like) has to switch to the pointer and probably needs a look for null handling. Callers that read the return value of DeletePreviewDbs need a look too. Any file that relied on this header for the engine's DrawingDb definition now has to include engine/DrawingRecords.h itself. The header comment should say which database holds the set on screen and which collects the next set. Tests should check that a second create returns the same pointers, that delete nulls both, and that deleting twice is harmless.